A run's budget can only be given in seconds, so where the search stops depends on the machine's speed, and results cannot be reproduced elsewhere. I want to be able to give the budget as a count of clock readings instead, so a run stops at the same point on any machine.

RunSettings carries timeLimit in seconds, where 0 means no limit, plus a SearchClock pointer that falls back to the process clock when null. Any stopping check compares elapsed time to timeLimit, so a wall-clock budget ends at a different point on every machine. A clock that counts its own readings would be deterministic, but its units are readings, not seconds. I could reuse timeLimit for both meanings, but the comment already says the headers print whole seconds, so mixing units in one field would mislead anyone reading them. Instead I add a separate readingLimit, where 0 means none, that takes over from timeLimit when it is set. I also add limit(), which returns readingLimit if it is positive and timeLimit otherwise.

The places that compare against timeLimit probably need to call limit() instead. The header printing probably should still say seconds only when no reading limit is set, which needs a look. Something must also set readingLimit and install a counting clock. Tests should check that limit() prefers readingLimit when it is positive, falls back to timeLimit when it is 0, and gives 0 when both are 0. A test should also check that two runs with the same reading budget stop at the same point.